Importing files for the catalogue offers no way to stop partway. Users should be able to cancel an import while it runs. A cancelled import must leave the catalogue untouched and show no report, whenever the background check ends. Otherwise a half-finished or unwanted import still lands.

Triggering mnu_importer hands the files to a reading job on its own thread. The window's thread comes back before the report, and the ImportReportDialog appears once the check finishes. Nothing lets the user back out while that runs. If I add a way out, the outcome also has to be dropped: a cancel that only hides the UI while the finished job still fills the catalogue or pops the report would be worse than no cancel. So the import should put up a QProgressDialog. Its cancel has to mark the run abandoned, and whatever delivers the result must check that mark before writing to the catalogue or building the report. I will probably not try to stop the reading thread mid-file.

The awkward case is timing. The check may finish before the cancel is seen, or after, so I will drop the result on the receiving side. That handles both orders. The test in TestTransfer::roundTrip should trigger the import and cancel the progress dialog right away. It then waits with QTRY_VERIFY until the dialog is gone and checks that there is no report and the catalogue is empty. A second trigger afterwards should still import normally.